Encrypted backup sets cannot be restored today. When a user picks one, the restore fails and the message says the backup needs a password that Corvina cannot pass on. Users who turned on backup encryption have no way back to their data through the app. A restore of an encrypted set should succeed when it is given the right password. A wrong password should be reported as wrong, and the user should be able to retry with the right one. The password must never show up in a process's command line or environment, in the log, or in any file the backup leaves behind.

Right now `ThreadDeviceRestore::RestorePersonalData` builds the backup tool's arguments (UDID, optional `-s` folder, `restore --reboot --system`, the set's folder) and hands them to `RunPersonalDataTool` with nothing else. An encrypted set therefore fails with `PasswordRequired`, and `CCauseText` tells the user Corvina cannot pass the password on. The request carries no password at all. In this test file, the emulator's encrypted device is set up as encrypted but has no password, and no test restores from it.

The obvious route is the tool's own password option on the command line, or an environment variable. Both are readable from `/proc` by anything on the machine while the tool runs, so I don't want either. The tool has an interactive mode, `-i`: it prompts for an encrypted set's password and reads one line from standard input, whether that is a pipe or a terminal, and for an unencrypted set it reads nothing. So I'll add `qstrPassword` to `structOperationRequest`, copy it into the restore thread in `RunThread`, and when it is non-empty prepend `-i` and write the password plus a newline to the tool's stdin. I'll give `CProgressToolRun::Start` an overload that writes the input, closes the write channel and zero-fills the caller's buffer whether or not the tool started. The thread clears its copy right after turning it into the input bytes, before handing those over. The prompt echoes stars for hidden input, and their count would give away the length, so stderr gets the runs of stars stripped once hidden input was used. `RunPersonalDataTool` takes an optional input pointer so backups keep their present path.

For retry, `COperation::SetPassword` sets the password the next `Retry()` uses. A `WrongPassword` cause gets its own text that points at the backup encryption password, not the device passcode. The `PasswordRequired` text should now tell the user to press Retry and enter the password. The tool keeps at most 255 characters, stops at a line break and drops non-printable-ASCII bytes, so `PasswordPassable` lets callers refuse passwords the device would never receive unchanged.

The edge cases are in the password's contents. I'll give the emulator's encrypted device the password `-p "it's" open sesame`: a leading dash, quotes and spaces are what a shell or an argument parser would trip over, and stdin should carry them through untouched. The wrong password also holds a non-ASCII character and quotes, and it only has to be refused. I also have to remember that a wrong attempt must not leave the password behind anywhere.

The test backs up the encrypted device through `COperation`, which needs `COperation::RegisterMetaTypes()` in `initTestCase` for the spy on `signal_Finished`. It then restores with the wrong password and expects `WrongPassword`. After that it sets the right one, retries and expects success. The device status should then list `3 + kBackupFiles` more restored files: the manifests and status, then every file, which shows the device really read the set. Meanwhile a watcher thread scans every process's `cmdline` and `environ` under `/proc` every few milliseconds for either password, and it must see none.

The log has to be switched on for the test. I'll point `g_baLogFilePath` at a temporary folder, set `g_qstrAppDirPath`, call `InitDataDll`, and afterwards reset `m_pfnWriteLogLPCSTR` and restore the saved path. The test then asserts the log is non-empty, so the search for the passwords means something, and that neither the log folder nor the backup root holds either password in any file.